When the device is wiped on sign-out with nothing stored and the database cannot be emptied, the wipe simply gives up. The last user's rows stay on the kiosk, and the next person can still sign in over them. The wipe should be all or nothing. While it has not succeeded, sign-in must be refused, the page must say why, and the wipe should keep trying by itself until it succeeds.

Today `wipeDevice` awaits `clearDatabase`. On `NothingDestroyed` it sets the not-kept text and returns. On any other exception it logs and then goes on to reset the app state. Nothing blocks `logIn` afterwards, so a failed wipe leaves the old user's rows in place for the next user. The app state is cleared after a successful clear, and also after a clear that failed with any exception other than `NothingDestroyed`. I change that: the database goes first and the app state is reset only once the database is empty.

I am splitting the work into a single attempt, `tryWipe`, which returns whether it succeeded, and a retry loop started with `fireAndForget`. A pending flag makes `logIn` refuse while the wipe has not succeeded. `troubleOf` records the kind of trouble so the error text can name it (in use, disk full, read-only, copy failed). A damaged file stops the loop, because its own page takes over. The header needs `database_error.h`, a `wipeChanged` signal and a retry interval.

Tests should pin down several things. After a failed wipe, sign-in is refused. A later success clears the flag and the error text, unless a kept copy is being reported. A damaged file is not retried. The model being destroyed mid-wait ends the loop.